The phase-polynomial rewrite options copy each field of the method's options by hand. The same fields, such as the deadline, effort, ancillas and two-qubit cost, are declared in two places and can drift apart. The rewrite should take the method's options as they are, one definition with one meaning, so that adding or changing an option cannot be missed on the way through.

Right now `reduce_phase_polynomials` builds a `RewriteOptions` and sets `deadline`, `every_block`, `ancillas`, `two_qubit_cost` and `effort` one at a time from `PhasePolynomialOptions`. `RewriteOptions` declares its own copies of those fields, including its own optional steady_clock deadline. If a field is added to the method's options and not to this copy, it is silently dropped. I am making `RewriteOptions` derive from `PhasePolynomialOptions` and keep only what the rewrite adds, the test hook `choose`. The call site then assigns the whole base part in one statement through a cast to `PhasePolynomialOptions&`. That leaves `choose` at its default.

I'm also splitting the rewrite files at the same time, so the includes here move to `rewrite_blocks.h` and `program_steps.h`. The deadline becomes the shared `Deadline` type, and rewrite.cpp's private `past` helper goes. Anything else that sets these fields on `RewriteOptions` one by one still needs a look. A test should check that the deadline, effort, ancillas and cost all reach the rewrite unchanged.